The remote data module's class carries the server-wide choice of per-connection handler, pooled workers on PostgreSQL or a module of its own on SQLite, so it reaches back into the pool that hosts it. That choice should live with the worker pool, and the module's comment should describe its lifetime correctly now that pooled workers keep it across sessions.

Today RdmProcessoUnidade::factory decides how each connection is served. On SQLite it returns a lambda making a fresh RdmProcessoUnidade. Otherwise it defers to SessionWorkers::factory. That forces the module to include SessionWorkers.h even though SessionWorkers already builds and keeps RdmProcessoUnidade instances, so the dependency runs both ways. Its header comment also still says there is one instance per client connection living in that connection's thread. That no longer holds when a SessionWorker keeps the module for the next session.

I'll move the SQLite branch, with its rationale about connection-open cost versus the worker hop, into SessionWorkers::factory. I'll delete the module's factory and its include. serve() will then build RpcServer from SessionWorkers::factory(state), and its file will include SessionWorkers.h. I'm not adding a separate chooser, because the pool's factory is already the single entry point. A test should check that SQLite sessions still get a direct RdmProcessoUnidade and PostgreSQL sessions get a PooledSession.